After an import from the hospital menu screen stores menus, the report dialog gives no way to take the run back. A wrong import has to be fixed by hand, day by day and diet by diet. The report of such a run should let the user undo the import there.

In showReport the dialog is built from the report. It is parented to this screen when the screen stays open (a preview, or a run that is not finished) and otherwise to parentWidget(). It is shown window-modal when the screen stays and modeless otherwise, and deleted on close. The dialog can take an undo action through offerUndo, and RunUndo can restore a run through the server, but this screen never hands the dialog one. The dialog can outlive the screen, so the action must not capture `this` or the screen's own RpcConnection. Instead I capture a copy of RpcConnection::loginOptions() and report.branch by value. When the action is called, it opens its own RpcConnection and calls RunUndo::undo with dryRun false.

Errors are not caught here, because the dialog's contract says the action throws as RunUndo::undo does. Passing the branch means a run from another branch is refused by the server. ImpoCardHosp's FormCreate already uses loginOptions() too, so both connections use the same settings. A test should check that the button's action undoes the run on a fresh connection, even after the screen has closed.